When exact rounding is on, the AVX2 transform's middle radix-4 passes are slower than they need to be. Each twiddle multiplication in that mode runs in double precision, and it seems to rebuild its double-precision operands from the single-precision twiddle table every time. The per-block twiddles never change after Setup, so this work is repeated for nothing. I want the exact-rounding path to be faster at every size. Its output must stay bit-for-bit what it is now. The non-exact path must not change, and the accuracy tests must keep passing.

In CFFT::Transform, the middle passes loop while (l << 2) < n. Each pass calls MiddlePassAvx<true> or MiddlePassAvx<false> with the per-block float twiddle tables mBlockW1, mBlockW2 and mBlockW3. Within a block s, the inner loop walks j in steps of 8. When a block needs real twiddles, it forms o1, o2 and o3 through Twiddle<Exact>, passing the float pointer w1 + u, w2 + u or w3 + u, where u is 2s. For the exact variant, MulRound takes the real and imaginary parts of the twiddle as __m256d values. So Twiddle<true> probably loads the two floats, widens them to double and broadcasts them on every inner iteration, for all three twiddles. These twiddles depend only on s, so that work can leave the inner loop.

My approach is to build the doubles once in Setup. I'll store them as six doubles per block, in the order w1, w2, w3, each as real then imaginary, in a new member mBlockWd. The middle pass can then compute a single block pointer ws = wd + 6s and broadcast each component with _mm256_broadcast_sd straight from memory. A small helper, MulRoundD, broadcasts w[0] and w[1] and calls MulRound(y, wr, wi, wr, wi). This is cheaper than hoisting the converted vectors into registers per block, because that would keep six __m256d live across the butterfly arithmetic. It also leaves the float tables alone, which the non-exact path and the first and last passes still use.

Results must stay bit-identical. The doubles are exact copies of the float values in w1, w2 and w3, since float-to-double widening is exact. As long as Twiddle<true> does nothing more than widen those same floats and call MulRound with the same argument order, the products do not change. I still need to read Twiddle<true> to confirm that. Computing o1 before o2 only reorders independent expressions. The non-exact branch keeps its Twiddle<false> calls as they are. That branch now receives wd and ignores it, which is fine.

Sizing is the tricky part. I'm taking middleBlocks as w1.size() / 8 with a floor of 2. That should cover the largest block index any middle pass reaches, but I need to check it against the smallest l a middle pass starts at. The floor of 2 keeps the vector non-empty for tiny sizes, so .data() points at real storage even when no middle pass runs. The indexing must stay consistent: the float tables use 2s, while the double table uses 6s. mBlockWd also has to be declared beside the other block tables in the header, and Transform passes mBlockWd.data() in both template branches.

To measure the gain honestly on a shared machine, the benchmarks should report processor time instead of wall time. The CFFT-versus-FFTW ratio now uses cpu_accumulated_time divided by iterations. The filter benchmark gets a summary reporter that prints real-time factors by processor time and by wall clock, plus microseconds per frame.

On testing, the existing MatchesSlowTransformBothDirections test should check exact mode against SlowDft in both directions with the guards intact. I'm tightening its bound to a flat 1e-6, which still catches a wrong twiddle slot or a lost conjugation, the likeliest bugs here. The strongest check would compare the exact-mode output against a reference produced with the old float-table path, which should be bit-equal at every size the middle passes run.